Templates cannot use `{% call %}` blocks, `caller()` inside macros, template inheritance with `extends`/`block`, `autoescape` blocks, or recursive `for` loops. Today the parser rejects them. Templates written for Jinja-style engines therefore fail to render. These common constructs should parse and render with the expected semantics.

`make_macro` currently builds a `MacroCallable` from just a name, the `MacroStmt`, the compiled template and a weak module pointer. Nothing records the autoescape mode that was in force where the macro was defined. Nothing records the frame it was defined in. A call block's body is an anonymous macro passed as `caller`, and it must read the variables of the scope that encloses it. A macro defined inside an `{% autoescape %}` region must keep that escaping when it is called from somewhere else. So I pass `auto_escape`, an opaque `enclosing` frame pointer and `enclosing_top` into the factory and store them on the callable. The alternative is to copy the enclosing variables into a closure map. That costs allocations on every call block, so I capture the frame plus its stack height instead.

The factory's declaration and every call site must gain the new arguments. `MacroCallable` needs the new fields. The renderer has to honor them when it invokes the macro. The pointer is probably only valid while the enclosing render is live, so a caller invoked after the enclosing frame has exited still needs a look. Tests should cover two things. A `{% call %}` body should read outer loop variables through `caller()`. An escaped macro should still escape when it is called from a non-escaping context.